Three of the edge-detection benchmark variants (sobel16sMagnitude, spatialGradientMagnitude and sobel16sSquares32s) each copy the same two lines. Those lines widen the 16-bit x and y gradients into the wider fx and fy buffers before the threshold step. The only difference between the copies is the target depth. Any fix or tweak to that widening has to be made three times, and the copies can drift apart. I want this step written once and shared by all three variants, and each variant must compute exactly the same thing it does today.

Each variant converts grey to the 16-bit gradients gx and gy, either with two CV_16S Sobel calls or with spatialGradient. It then calls convertTo twice, gx into fx and gy into fy. The two magnitude variants widen to CV_32F and then call magnitudeWithinThreshold. The squares variant widens to CV_32S and calls squaresWithinThreshold. The only thing that varies is the depth, so a small helper that takes the EdgeMats and the depth as an int covers all three. That seems better than one helper per depth, and better than folding the Sobel calls into the helper too, because spatialGradient produces gx and gy differently from the separate Sobel calls. Only the widening is truly common.

I define the helper above sobel16sMagnitude, next to the other per-stage routines in this file, so all three callers can see it. It keeps the order gx first, then gy, and writes into the same m.fx and m.fy members. For the CV_32S case the fields named fx and fy still hold integers, which is a little odd but matches the current behaviour. I leave it alone rather than rename the fields in this change. Nothing outside this file should need to change for this; the benchmark registration refactor elsewhere is an unrelated tidy-up.

A test should pin down that each of the three variants gives the same result as before. In practice that means comparing the thresholded output mats of the variants, or their element sums, on a fixed input against the values they produce today. The CV_32S path also needs a check that fx really has depth CV_32S after the call.